The pre-meeting page and the importing page each build the same wrapper by hand to centre their content inside a vertical scroll area, with 24-pixel side margins. The two copies can drift apart. I want one shared way for any page to do this centring, so layouts stay consistent.

Today each page creates a centring QWidget parented to the scroll area and gives it a QHBoxLayout with contents margins of 24, 0, 24, 0. The layout holds a stretch, then the content with stretch factor 100, then another stretch, and that wrapper becomes the scroll area's widget. The code is identical in PreMeetingPage::build and the ImportingPage constructor. The scroll helper file already has makeVerticalScrollArea, which sets the horizontal bar off and applies the scrollbar style, so a companion helper that installs centred content belongs there. I'll add setCentredScrollContent(scroll, content), include QHBoxLayout, and document in the header that it centres between 24-pixel margins when the content's maximum width leaves room.

I am keeping the wrapper separate from makeVerticalScrollArea because the pages fill their content first and attach it afterwards. Both call sites then reduce to a single call. The 1:100:1 stretch ratio stays exactly as it is now. Without a maximum width on the content, it fills almost the whole width. A test should check that the scroll area's widget is a wrapper that contains the content, and that the content sits centred with a 24-pixel inset at wide sizes.